The derivative-model builder class has grown too large. It holds the parser, the solver-data pointer, the used-variable bookkeeping, the variable and parameter counts, error reporting and the assignment-target helpers, and each of its many source files reaches into that state directly. Small helpers and constants such as the "current item" location code are copied into every source file. I want the shared build state and the assignment-text handling split into pieces that the other build parts can reuse and test on their own. The messages, target resolution and evaluator output must stay exactly the same.

Today RPNDerivParser inherits IUsedVariables and owns everything itself: `_parser`, `_pSolverData`, `_collectsUsedVars`, `_usedVars`, and the `nVars()`, `nParams()`, `symbolCount()`, `beginUsedVars()`, `releaseTrees()` and `xmlError()` members. The assignment-loading source file also defines `resolveTarget` and `setRecordTarget` as members. Each source file keeps its own anonymous-namespace copy of `cCurrent = 16`. So nothing from the build can be used apart from the whole builder, and the same constant sits in several places.

I plan to gather the mutable build context (solver data, parser, used-variable state, DAE records, the counts, error reporting, tree release) into one state object held by value as `_s`, and give the builder thin forwards where callers still need them. Examples are `collectsUsedVars`, `markVariableUsed`, `bindSolverData`, `getNumVariables` and `getSymbolIndex`. The builder then no longer needs to be an IUsedVariables itself. The state object takes that role, and the parser is bound through it. Assignment-text handling (`splitAssignment`, `resolveTarget`, `setRecordTarget`) moves into a small helper built over that state. I construct it as a temporary at each call site, `AssignmentText<T>(_s)`, because it only needs a reference to the state. Keeping it cached as a member would bring back the coupling I am trying to remove. An inheritance-based split was the other option the code suggests, but it would keep everything in one object and leave no real seam for the other parts.

The behaviour of the moved helpers has to stay exact. `resolveTarget` zeroes `isParent` and `part`, then calls the three-argument `findSymbol` for complex types and the two-argument one otherwise. `setRecordTarget` classifies the target in one of three ways. It is a variable when it is not a parent and the index is below `nVars()`. It is a parameter when it is not a parent and the index is at or above `nVars()`, and then it is rebased by subtracting `nVars()`. Otherwise it is a parent. For complex types `part` selects the plain, Real or Imag kind, and any `part` of 3 or more falls back to the plain kind. I keep the assertion on the parameter branch and the final `setTarget(index, kind, op)` call as they are.

Elsewhere, every `_pSolverData`, `_parser`, `releaseTrees()`, `beginUsedVars()`, `nVars()` and `xmlError(...)` in the limits, assignment, statistics and TF loaders becomes an access through `_s`. The `fail` lambda in `loadTF` still uses `d` and `cCurrent`, and `xmlTFs` now lives under the DAE records. `cCurrent` leaves the anonymous namespaces, but `loadLimits` still passes it to `groupItemLocationText`. It therefore has to come from a shared header, probably one of the newly included ones. I need to check that every translation unit that used the local copy now sees exactly one definition with the same value. The `cNLEquation`/`cMeasurement`/`cConstraint` constants similarly become aliases of namespace-level ones, and `Groups` becomes a named type.

There are a few edge cases to watch. `loadAssignment` must still clear tokens and release trees after every equation, whether or not it succeeds, so the next equation starts clean. `loadLimitAssignment` still reports an undeclared name through `addError` rather than `xmlError`. The limit error for `<` statistics feeds is still raised before resolution. Error message strings must stay verbatim, because logs and tests may match them.

Tests should pin down target kinds for variables, parameters (including the rebased index) and parent symbols. For complex models they should also cover the real, imaginary and out-of-range parts. They should check that the error-log entries for undeclared assignment targets, missing Then branches and ungrouped limits, along with their location text, are unchanged. A full build of a representative model should produce identical evaluators and results before and after the split.